Tests and library code build errors by writing domain strings like "Corvanti" or "POSIX" inline. When a domain is renamed, the copies drift apart and the checks stop matching the real errors. Library-failure errors in the editor window tests should be produced exactly the way the library itself produces them.

Right now FailedSaveKeepsEverythingTyped fills recorder.failure with a platform::Error literal that spells its domain as "Corvanti", with code 8 and the message about <i>b</i>.md already existing. The rest of the codebase is moving its domains and user-facing texts into named constants, for example posixDomain, bookmarkDomain and public_library_error::domain. Once that lands, a hand-typed "Corvanti" in a test may no longer match what the library emits. That would leave the test exercising an error the app can never actually produce.

I want the test to build its failure through library::library_error::make(8, message), which means it has to include library/library_records.h. I'm keeping code 8 and the message text exactly as they are, so the test still covers the same path: a save fails, and everything the user typed in the name field and text area stays put. Any other test files that build library errors by hand probably need the same treatment, so I'll go through them.